When the fit's candidate errors contain values that are no number, for instance a candidate lying exactly on a local mean, the statistics helpers ArgMinDouble and MaxDouble may pick that value. This is most likely when it comes first. The best candidate or the largest value then ends up undefined. Both should skip such values and fall back to the first value only when every value is no number. This behaviour should be documented and tested.

Both ArgMinDouble and MaxDouble probably compare each value against the running best and keep the first among equals. A NaN fails every comparison. If it is the first value, it stays the best, so the minimum or maximum comes out as NaN. If it comes later, it is simply passed over. The fitting code now leaves a candidate's error as NaN when that candidate sits on a local mean, and it skips such candidates in CandidateErrors by way of Extreme and LargestLow. The plain statistics helpers need the same rule, so that a NaN error is never picked as best. I will keep the first-among-equals order and the existing results for empty input: 0 for MaxDouble and -1 for ArgMinDouble. When every value is NaN, I will return the first value, index 0, rather than a special code, so that callers still get a defined result. The header comments should say this.

The degenerate-input test should pin down three cases. With a NaN first and ties later, ArgMinDouble gives the first of the equal minima, index 2, and MaxDouble gives 3. With a NaN in the middle, the result is index 3 and 5. With all values NaN, ArgMinDouble gives index 0 and MaxDouble gives NaN. The NaN result needs a check with isnan, because EXPECT_EQ cannot compare NaN.